The gauge host hard-wires one speed-brake model: every gauge starts with the arm-flag and lever-position variables, and a static table gives the lever position its range, whether or not the gauge uses them. Let the host take a model of variable groups instead. A group's variables and ranges should join a gauge only when the gauge names one of them, or when the group always attaches. The built-in model stays the default.

Today learnAxisVariables seeds ranges_ from the static modelRanges() table and skips a moving image's axis whose token that table already covers. learnVariable just checks the token against the host's variable limit and records it with a value of 0.0. The host also starts every gauge with the two speed-brake variables. Once the host holds a HostModel, the model's ranges belong in variableRange, and only for systems that are attached. So ranges_ should hold only the joined axis ranges, starting empty on each pass. I drop the skip, so every moving-image axis contributes, and variableRange lets the model's range win where it gives one. I keep the two kinds of range apart rather than merging model ranges into ranges_ at learn time. That way, a system that attaches later, after the axes were walked, still overrides correctly, and nothing has to be re-seeded.

Attachment is driven by naming. So learnVariable records the token in named_ and calls attachSystems each time. That call must be idempotent, because learning runs at load and again at install. The record-layout include also moves to gaugebench/layout.h under the new namespace alias. Tests should pin down four cases. A gauge that never names lever position has no such variable and no range for it. Naming any variable of a group brings in the group's other variables at 0.0. The model's range overrides an axis range for the same token. Reinstalling does not duplicate attached systems.